The project uses C++17/20 standard-library features that some toolchains lack or only partly support: floating-point std::from_chars and std::to_chars, std::jthread, and std::bit_cast. On those compilers it fails to build. Number parsing and formatting must still ignore the locale and keep giving the same results.

Right now this reader parses a coordinate field by trimming it and dropping a leading '+'. It then calls std::from_chars into a double, checks the error code, the end pointer and std::isfinite, and rejects anything over kMaxCoordinate. Floating-point from_chars is the part older standard libraries probably don't provide, so this file won't build there. The same call sits in the float and temperature parsers and the symmetry decimal reader. I'm not scattering #ifdefs through each caller. Instead I'm routing them all through one portability header, platform/portable_std.h, that exposes NumberFromChars with the same signature and result type, so each call site changes only the function name.

The checks around the call keep relying on the fallback behaving exactly like from_chars. It has to give no error for a fully consumed field, leave the end pointer on the first unparsed character, and ignore the locale's decimal separator. Empty fields and inf or nan text have to stay rejected. Other files swap to_chars, jthread and bit_cast through the same header. Tests should pin down round-trips, a comma-locale run, a trailing-garbage rejection, and an out-of-range rejection.